When two requesting branches each send HQ a dispatch request with the same invoice number, dispatch number and item, and the same branch dispatches both, only the first is booked. Branches number their own invoices and dispatch notes, so these numbers often collide. The second request is wrongly treated as already filed and its stock never moves. A request should count as filed only when HQ holds that request from that branch. Running a request again after a lost write-back must still not move the stock a second time.

Today AlreadyFiled looks in HQ's DEBBRDispDet for a row under the trigger's company and the dispatching branch, with the request's invoice number, dispatch number and stock code. If any row matches, the request counts as filed and is skipped. That is meant to stop a re-run after a lost write-back from booking the stock twice. But none of the columns it checks identifies the requesting branch. Each branch numbers its own invoices and dispatch notes. So INV1, dispatch 1, ITEM1 from branch 001 and the same numbers from another branch both land under the same dispatching branch, and the second request finds the first one's line.

The cleanest fix would be to store the requesting branch on the filed line. The line under the dispatching branch does not record who asked, though, and adding that means changing a shared table. I would rather use something already written per requester. sysd_Insert_STKTxan writes the booking into STKTxan under ctx.CO and ctx.BRANCH with TxTp "STKDRB". It also records DocNo as the invoice number, RefNo as the dispatch number, and the stock code. That row belongs to the branch that asked. I'll pull "STKDRB" into a single named constant so that the writer and the new check cannot drift apart.

The check becomes two reads. First I tighten the line read with the debtor: it also matches Account against the request line's Account. That cheaply separates requests from branches with different debtors. It is not enough alone, because branches that share a debtor can carry the same account. So when a line is found, I read STKTxan for this branch's booking with the matching invoice, dispatch number and stock code. The request is filed only if both exist. No line means not filed, with no second read needed.

On edge cases: a line from another branch with no booking from ours now correctly reads as not filed. A re-run after a lost write-back finds both our line and our booking and is skipped, as before. If the booking read itself fails, it must report through ReadFailed naming STKTxan and return ReadFailed, the same as the line read does for DEBBRDispDet, so the caller does not mistake an error for "not filed". The booking query is built only from quoted strings, so it needs no try block around it. The line query keeps its try block because it still goes through CopyValue for DispatchNo.

The tests need a seed that can build the same request for any branch and account, not just 001 with ACC1. The invoice, dispatch note and HQ copies should be parameterised by branch and account and written through whichever branch's database is given. With that in place, the second branch from the existing second-branch support can send the same numbers.

A test should pin down several things. Two branches sending an identically numbered request to the same dispatcher both get booked, whichever runs first. This should hold with the same account and with different ones. Redelivering either request afterwards must book nothing more, leaving one STKDRB booking per requesting branch. I also want the plain single-branch re-run case to keep its already-filed behaviour.